While the upgrader window runs modally, message boxes shown by other threads (such as the cable-loss warning) and the engine's log window cannot be clicked. The user can't answer the warning, so the worker thread stays stuck. These windows must stay usable while the main window runs.

Today DoModal calls OnInitDialog and then QDialog::exec(). exec() makes the window application-modal, so Qt blocks input to every other top-level window. That includes the engine's log window and the ownerless boxes other threads raise through platform::MessageBox. A thread waiting on such a box never gets its answer. The upgrader window is the program's only main window, so application modality protects nothing here; all DoModal really needs is to block until the window is finished.

So I'll show() the window non-modally and run a local QEventLoop in DialogExec mode, quitting it on QDialog::finished. Then I read result() as before. If show() somehow leaves the window hidden, I skip the loop so it can't hang. The posted-event and deferred-delete flushing afterwards stays as it is. The header comment on DoModal needs updating to match.

A test should have another thread raise a box while DoModal runs. It should click OK through the box's own window handle and confirm the thread gets IDOK. It should then exit via the exit button and expect DoModal to return 0, with a fallback done() so the test can't hang.